The app's setup builds the content view's options by position, so it only works while that options struct keeps its current field order. If fields are added or reordered, preferences and the video surface could land in the wrong place or stop compiling. Each option should be set by name.

Right now the app constructor fills ContentView::Options with brace initialization, {preferences_, surface_}, and then sets symbolIcon separately. That aggregate form binds values purely by declaration order. If the options struct gets a new member ahead of those two, or they swap places, this line either fails to build or, if the types happen to convert, silently puts a value in the wrong field. The options struct is probably being reshaped alongside this work, so I want this call site to stop depending on member order.

I'll default-construct contentOptions and assign preferences, surface and symbolIcon by name. That matches how surfaceDependencies is already filled just above, so the constructor stays consistent. Designated initializers would also work, but only if the project's language standard allows them and the fields stay in declaration order, so plain assignment is simpler. I still need to check that Options can be default-constructed and that its other members have sensible defaults. The SidebarView call further down still uses positional braces; it needs a look, but I'll leave it alone here. A test should confirm that ContentView gets the same preferences object and the same surface_ pointer as before.